The generated client's support code sits in generic top-level namespaces, `platform` and `runtime`. These can clash with other libraries linked into the same app. Give them project-specific names so the SDK can be embedded safely. Every API declaration, including the customer-meeting-window hub client, must keep compiling against the renamed types.

Each generated API class, including CustomerMeetingWindowHubClientAPI, takes a `std::shared_ptr<platform::DispatchQueue>` for its response queue. The operation engine and the `using runtime::...` declarations in the .cpp files depend on the bare `runtime` namespace in the same way. Names this generic can easily collide once the library sits next to other code that defines its own `platform` or `runtime`. The support namespaces are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`. That matches the `QuorvaneAPI*` namespaces the API classes already live in.

In this header, the meeting-state-updated and toggle-screen-share methods both need the new qualified queue type. Their matching definitions must change too, or the signatures won't line up and the out-of-class definitions will fail to compile. I'm not adding a compatibility alias, because a leftover `platform` name would bring the clash right back. Every other generated API and any hand-written subclass that overrides these virtuals probably needs the same edit. A full build of all targets, with a search for leftover `platform::` and `runtime::` uses, should confirm nothing is missed.